Exporting a task's records from the main window reads every record into memory before writing anything, so a large collection uses a great deal of memory. When a value is longer than an Excel cell can hold, the workbook quietly keeps only the first part, and the user never learns which cells were shortened. When reading fails, the message gives no reason. The window should export through the same path as the "caiji export" command, report read and write failures with their cause, and list the shortened cells (the first few and a total) after a successful export.

Today MainWindow::exportRecords takes the column count from the task file with getuc, loads every record line at once through RecordStore::readAll, and then either builds the whole CSV as one byte array and hands it to a local writeCsv helper built on QSaveFile, or passes the full list to writeRecordsXlsx. The whole export exists in memory at least once, and for CSV a second time as the joined bytes. When readAll fails, the user only sees the database path. The success message counts the lines that were loaded.

The command line's export command does the same reading and writing in its own copy. So the cleanest fix is one routine in the records layer that both callers use. It reads from the database and writes to a path in either format, and it reports an outcome: how many records, which kind of failure (reading, opening the target, or writing partway through), and a reason text. It also reports each cell it cut, through a callback. The command line can then warn on stderr for each cut cell. The window collects them. Fixing each caller on its own would keep two copies that already drift, and it would leave the memory problem in both.

For the window, I keep the reading failure apart from the writing failures. The "无法读取记录" message gains the reason on a second line, and every other failure kind goes to "导出失败" with the target path and reason. The window always asks for CsvValues::Safe, as it did through recordsToCsv's default. The success count now comes from outcome.records and no longer from the size of a loaded list. Settings still remember the folder only on success.

Cut cells could number in the thousands, so the message box must not grow without bound. I count them all in a qint64 but keep text for only the first ten: record, field, cell reference and length. If more were cut, I add a total line. The note says that those cells exceeded Excel's 32767 characters and that only the first 32767 were kept. The callback captures local state by reference, which is fine because it runs within the call. With CSV nothing is ever cut, so the message stays as before.

With the shared routine in place, the file's writeCsv helper, the QSaveFile include and the csvexport and xlsxexport headers go away here, replaced by one recordexport header. The command line drops its own copy the same way. Where the column count now comes from is up to the shared routine, probably the database itself rather than the task file. That needs checking against a task file that disagrees with the stored columns.

Tests should pin down several things. Columns must come from the database. A full disk during writing must report a failure and leave an earlier file unchanged. Peak memory must stay bounded while exporting 150,000 records. Long cells must still be cut to 32767 and reported, with the workbook text now found in the sheet itself. The window's message formatting, ten entries plus a total, is simple enough to check by hand with a task that has more than ten long cells.